Video from other participants is not handled yet. Incoming video datagrams have nowhere to go. The roster has no way to route them to the participant who sent them, and nothing tells the UI when a picture has been decoded. Participants should get their video decoded, using libavcodec by default, though tests or hosts should be able to replace it. An observer should be told about decoded frames, including for participants who join after it is set.

Right now the roster header handles audio only. The audio path lets a participant get a decoder through MakeAudioDecoder and a replaceable factory function. Nothing on it accepts a video datagram, gives a decoder source to a new CClient, or records who should see decoded frames. The connection will dispatch video datagrams to the roster, and each CClient will build its own video link. That link needs a decoder factory and the current observer at construction, so the roster has to hold both. I'm adding an AddVideo entry point that takes the datagram span. It finds the client by source address with create set to false, because video alone should never bring a participant into existence. I'm also adding a settable factory reference that defaults to a CVideoDecoderFactory member, plus an observer pointer that starts out null.

I'm holding the factory as a pointer to an owned default instead of a std::function like the audio one. CClient needs a reference it can keep, and both the factory and the observer outlive the roster. SetVideoObserver has to go into the .cpp file. Under the lock it stores the observer and pushes it to every existing client, so clients created later pick it up from GetVideoObserver. Tests should check three things: a video datagram from an unknown address creates no client, a malformed datagram is dropped, and an observer set before or after a client appears reaches that client's video link.